When a console program is started in a terminal window opened just for it, for example by double-clicking it, the window closes as soon as the program ends. Its last output, including any uncaught-error report, vanishes before anyone can read it. In that case the program should announce that it has ended and wait for a key before closing. When it runs inside an existing shell, it should end as it does today.

Right now run_console runs the main block. On a normal end it flushes console output and returns 0. On an uncaught exception it writes the report to standard error and returns 1. The deep-stack overflow path writes its report and calls std::_Exit(1). On every one of these paths the process ends at once, so a terminal that belongs to the program alone closes with it. I want one helper, hold_own_terminal, called right before each of those three exits. It returns straight away unless has_own_terminal() says the program owns its terminal. Otherwise it ends the current line, writes the notice, flushes, waits for a key, then ends the line and flushes again.

I keep the notice text as a public constant in the header so the tests can look for it. The exit codes stay the same. A test should run the program in a pseudo-terminal it leads, like a fresh window, and check three things: the notice appears, the program stays alive after it, and a key ends it with the expected code. It should also run under a shell, where the program must end right after the notice, or without showing it at all.